The figure-code formula and the name rule each exist in several hand-kept copies: per-family text coders beside a byte coder, and separate name checks for the command line, stored rows and typed text. These copies can drift apart. Each should have one definition that serves text and bytes alike.

Today the header declares only figureCodesOfAscii for bytes. The text path goes through CodificaR, CodificaC, CodificaT and CodificaP, each of which calls sumsOf and repeats one line of the formula. The byte path repeats the sums and the formula a second time. The name rule is copied too. isPlainAsciiName serves the command line, isStoredName serves stored rows, and refusalReason has its own inline scan. Any change to the rules has to be made in every copy. I want a single template, codesOf, over std::basic_string_view of any code unit. figureCodes(QStringView) then wraps the UTF-16 view and figureCodesOfAscii wraps the bytes, so I am declaring figureCodes beside figureCodesOfAscii and including QStringView.

The edge cases are units at or above 256 and bytes above 127. A unit at or above 256 must map to value 0 without indexing past kByteValues, and the unsigned cast keeps a high byte from going negative. The name rule becomes one isKeptName template with a Capitals switch. Stored rows refuse capitals, while typed and command-line names lower-case them. Tests should pin down that figureCodes and figureCodesOfAscii agree on the same ASCII names, including a non-Latin-1 character in text and a byte above 127.